The address-fields dialog shows every field empty for a mailbox address that leaves levels out, such as "C:RU/ADMD:A/ORG:CENTRAL/PN:X". The strict positional parse rejects these, yet most mailbox addresses look like this. The dialog should fill in each level by its name.

Today CDlgRequestAddrFields::SetAddress calls only ParseOrAddress(..., false, ...). A mismatch there returns 0 with every value empty, so addresses with gaps show as blank. _VxItemBase::ComputeMailboxAddress already has a loop that reads name:value groups in any order, separated by '/' or a backslash. It skips empty groups and returns 0 on a group with no colon or an unknown level name. I'll move that loop into the OrAddress module as SplitNamedOrAddress and use it in both places. A second copy in the dialog would drift from the first. In the dialog it runs only as a fallback when ParseOrAddress returns 0, so well-formed addresses read as before.

The function has to clear values at the start and again on failure. That way a stale value the caller left behind never survives. Names and values are trimmed and upper-cased. The test should cover a full address, lower case with a backslash and spaces, empty groups and a trailing slash, and an empty string (true, all empty). It should also cover a bare value and an unknown name (false, all empty), starting each case from a stale value. The wizard test needs a new "no level names" example, because "PN:X" now parses.